An XP-style button on a form swallows every key while it has the focus. Enter and Space should press it, and the arrow keys should move the focus. Every other key, such as Tab, Escape or the form's accelerators, should pass on to the form so keyboard navigation works as users expect.

XPButton today feeds key presses to the button model through onKeyDown and onKeyUp. It has no usesKey override, so it probably falls back to a base default that claims every key for the control. The form then never sees keys that belong to it, most likely Tab and Escape, and the dialog navigation breaks while a button has focus. I will override usesKey so it returns true only for VK_RETURN, VK_SPACE and the range VK_LEFT through VK_DOWN.

I am choosing a whitelist and not a list of keys to refuse. A button only acts on press keys and focus moves, so naming what it takes is shorter and stays right as new form keys appear. The range check relies on the four arrow codes being contiguous, which they are in the Windows virtual-key table. The second parameter, likely the modifier state, is ignored here; I still need to check whether Shift+Tab or Alt combinations should be considered.

A test should send Tab and Escape to a focused button and see them reach the form. It should also check that Space and Enter still press the button.